Swapping two song slots fails with a bad-slot error whenever one of the two slots is empty. Users expect a swap with an empty slot to just move the song across. Only swapping two empty slots should still be refused.

Right now SwapSongs checks the arrangement and then refuses with RESULT_BAD_SLOT unless both slots hold a song. The header comment documents that as the contract, so exchanging a song with an empty slot never works. Done by hand, swapping with an empty slot means the song ends up in the empty slot and its old slot ends up empty. That is exactly what MoveSong does, and MoveSong also handles deleting the destination's contents, which is nothing here. So when exactly one slot holds a song, I delegate to MoveSong from the full slot to the empty one. I don't teach the swap path to handle empties, because SwapFits and the record shuffling assume two songs.

When both slots are empty the result stays RESULT_BAD_SLOT. Arrangement errors still win, because the delegation only happens when the result is RESULT_OK. I'm rewording the header comment to match.

Tests should cover:
- an empty first slot and an empty second slot, each ending with the song in the other slot and its source now empty;
- two empty slots returning RESULT_BAD_SLOT;
- two full slots still swapping;
- RESULT_SPACE_NOT_ENOUGH still being returned when SwapFits fails.

Callers that currently disable swapping with an empty slot probably need a look.